Today the library's build setting for each program is chosen by naming the program, e.g. a Sandor value. What a build means (its lake count and FORECAST.CFG line length) is hidden inside the library. Each program should state those two figures itself where it starts up, so the settings are visible and easy to change.

Right now `do_sandor` and `sandrmon_DOS` each call `fcstutil::setbuild(fcstutil::Build::sandor)`. That is a per-program tag, and the library turns it into settings somewhere out of view. `fcstutil::Build` is becoming a plain struct with `numlakes` and `cfglinelength`. So both Sandor entry points need to pass real values. For Sandor those are 12 lakes and a 100-character FORECAST.CFG line. I could write the struct literal at each call site, as the programs with a single setbuild call do, but Sandor has two entry points. Repeating the figures twice invites drift. So I'll put one `inline constexpr` value, `sandorbuild`, in the Sandor header and use it in both places. Brevik gets the same treatment with its 13 lakes and 80 characters.

The header has to include the fcstutil header for this. Any code that still names the old enumerators probably needs a look too. A test should check that both Sandor entry points set 12 lakes and a 100-character line. It should also check that a FORECAST.CFG line longer than 100 characters is cut at that point.